When the sensor producer ends and removes its shared block, every reading immediately drops to zero and a "could not be opened" message box appears. The panel should keep showing the last values the producer published, with no box. It should read through the block it found at start-up for the whole run, instead of reopening it by name on every refresh.

Today MbmTest opens the block once and stores it in heldOpen, but nothing reads from that handle. On every call, MbmRead goes through copyBlock, which opens the block again by name with openReadOnly, copies MbmLayout::kSize bytes and rejects a short copy. So when the producer unlinks the block, the lookup by name fails. Readings fall to zeros and the failure box appears, once, until a read succeeds again. I rename the held handle to block, map it at start-up with the record size, and have MbmRead copy through that mapping. A mapping stays valid after shm_unlink, so the last values published remain.

A tradeoff follows: a block created after start-up is never seen unless MbmTest runs again. The short-block case has to stay, because the producer can shrink the block, so I keep the size check and the once-only box. I drop copyBlock. Callers of openReadOnly in the tests take the size argument. The tests should pin down four things: zeros and a box when no block exists at start-up, reads resuming once the block is whole, one new box when it shrinks, and the last values kept after the unlink with no box.